The vault build dialog and the item import dialog each carry their own copy of the code that starts a job from the window model and cancels it when the window closes. A fix to either copy must now be made twice. This wiring should exist once and be shared by both dialogs. The item import dialog must keep running its import-finished hook after the model has been told the outcome.

VaultBuildDialog::StartJob calls runner_.Start with four pieces. The first is a lambda that captures a copy of model_.Request(), so the model stays on the window's thread, and calls BuildXmlVault. The other three are model_.Token(), a progress callback that forwards to model_.JobProgressed, and an end callback that calls model_.JobEnded. In closeEvent, if the runner is running, the dialog calls model_.CancelClick and then runner_.CancelAndWait. ItemImportDialog has the same code with ImportItemSources. The only difference is that after JobEnded its end callback calls imported_ when the outcome is finished. So I'll move both pieces next to JobRunner as templates over the model type. The start helper takes the plain run function and an optional ended callback, and calls that callback after JobEnded. That keeps the order ItemImportDialog relies on, and VaultBuildDialog just leaves the callback out.

The helper still has to copy the request into the job lambda and must not copy the model. It captures the model by reference, which holds only because the dialog outlives the runner. The stop helper has to return early when nothing is running, so that closing an idle window neither cancels the model nor waits. For tests, I want to pin down three things: ended runs only after the model has heard the outcome, closing mid-job cancels the model and waits for the job, and closing when idle does nothing.